In the plugin's stereo output stage the equaliser and the ducked dry/wet mix each make their own full pass over the block. Both are sample-by-sample recursions: a four-section filter cascade, and a ramp plus envelope follower. Run one after the other, each waits on its own chain, so the stage costs more CPU than it needs to. I want these two recursions to overlap within one per-sample pass on stereo blocks. The output must stay exactly the same as equalising the whole block and then mixing, and mono and other fallback cases must keep working.

Right now processBlock calls runOutputEQ. For stereo that filters the block through the packed SSE cascade. After that, mix.process walks the block in chunks of chunkLength. For each chunk, computeShares steps mixSmoothed and the envelope, which follows the larger of the two dry channels' absolute values, and fills the dry and wet share arrays. A per-channel loop then blends dry and wet and applies outputGain. The filter loop and the share loop are each limited by the latency of a dependent chain, and they never run at the same time. I think that is where the time goes.

My plan is to make DuckedMix::process a template in the header that takes an optional per-frame callback. In the same loop that computes the shares, it runs the callback on wet samples 0 and 1 for that frame. The chunk's channel blend then reads wet samples that are already equalised. The share arithmetic depends only on dry samples, so the order of the floating-point operations does not change and the result should match equalising first and then mixing. I am keeping the blend as a plain out-of-line mixChannel. On the EQ side, the stereo cascade becomes a frame object that holds coefficients and states in registers for one block and writes the states back when it is destroyed. OutputEQ::process reuses the same object, so there is only one arithmetic path. I prefer a callback to having DuckedMix call the EQ directly, because the mix should not need to know about the equaliser.

The fused path needs at least two channels and a prepared equaliser. Otherwise the processor runs the old sequence: filter, then mix. The mono dry fallback to channel 0, the early return for fewer than one channel, and leaving channels beyond the second unequalised all have to carry over. Builds without SSE run the scalar cascade one frame at a time. Tests should check bit-identical output between the fused and separate paths for stereo and mono, for block lengths that are not multiples of chunkLength, and across several blocks with EQ settings changed in between, so that filter state carries over correctly.